The script preview treats `++` and `--` as if the game language had them. It runs `global.pokus++`, shows a made-up "not set, reading as 0" warning, and reports a value of 1. The game's own language has no such operators, so the preview lies about code that will not run in the game. It should refuse such lines as unreadable, with a hint to use `+= 1` instead, and leave the affected variables unset.

Today the menu-action snippets `global.pokus++` and `global.body[global.i++] = 5` both pass the parser. Each produces the warning that the variable is unset and read as 0, and then shows `global.pokus=1`, or `global.body[0]=5` and `global.i=1`. That behaviour comes from the interpreter accepting prefix and postfix increment. The language test also expects "557" for a chained `i++`/`--i` example. That expectation has to go, since the operator will no longer exist.

I am making the tokenizer or parser reject `++` with a readable message rather than quietly parsing it as two unary pluses, which would hide the mistake. The new message reads "nelze přečíst: jazyk hry nezná '++': pište += 1". Because the line is unreadable, Step never runs it, so the watched variables show `?`. In the index case both `global.body[0]` and `global.i` stay `?`. `--` probably needs the same treatment, and whether it can simply be read as double negation is something I still need to check. The snippet tests should pin down both the exact message text on line 12 and the unset `?` values.